When a plug-in module has a string register whose default text is not empty, and the user clears that text on the page, the emptied value is lost. The written header leaves the register out, so on reading back the register gets its default text again. An emptied default text should survive a write and read round trip and be written the same way again.

Today the plug-in module relies on CHtmlModule::WriteHeaderText. For a STRVALUE register, a dwValue of 0 apparently means "not set", and such an item is probably left out of the written header. That is fine when the default is empty. When dwDefault is non-zero, though, the missing entry loads back as the default text, so the user's emptied string turns into the default. I want to override WriteHeaderText in CPluginModule rather than change the base writer, because the base class serves other modules whose meaning of dwValue I should not disturb.

The override finds each STRVALUE item with dwValue 0 and a non-zero dwDefault. For each, it clears szValue, sets dwValue to 1 so the base writer emits an empty value, and afterwards puts dwValue back to 0 so the in-memory dwValue is unchanged. The header declaration needs a comment that explains this. A test should check that dwValue is still 0 after writing, that a fresh reader loads an empty szValue instead of "uart log", and that writing the reader's state again gives identical text. That last check pins down a stable round trip.